When a job command (add, pause, resume, cancel, remove, clear finished, pause all, resume all) cannot write its change to the jobs journal, it still reports an error, but by then the command has already taken effect. The in-memory list has changed, an event has gone out to the shell, a running download may have been stopped and its process killed, and files or temporary parts may have been deleted. The program then disagrees with what a restart would load. A command the journal refuses should leave everything exactly as it was, and the same command should work once the journal is writable again.

Today each command changes state first and saves last. `pause_job` and `cancel_job` call `stop_running`, which stores the stop reason in the running entry, touches the job, and kills the worker's process trees; only then do they call `save_jobs`. The other path uses `update_job`, then `emit_job` (and for cancel, `delete_job_temp`), and saves afterwards. If `save_jobs` fails, the caller gets the error, but the list, the events, the stop flag, the killed child and the deleted temp folder all stay as they are. Nothing rolls them back, and in the worker's case nothing could.

The cause is the order, not any one command. A rollback after a failed save is the obvious repair the code seems to invite, but it cannot undo a kill or a deletion, and a listener would already have seen the event. So I am reversing the order for every command. Each one describes its edits to a job and its stop requests against a pending change. That change is written to the journal first, and only if the write succeeds does it become the list, the events, the stop flags, the kills and the file removals. The command files then shrink to small edit functions such as pausing or resuming one entry. A queued job with no worker goes to paused, and a running one only asks for a stop, saved as the stop leaves it.

Each command has its own side effects that must wait for the save. A running job's stop and kill, a cancel's temp deletion, a remove's result file when asked, and the bulk pause and resume all run through the same gate. Adding a job must also not put a half-added entry in the list. `resume_job` still pumps the queue after the save, which is harmless when nothing changed.

For the in-process test I need a journal that reliably refuses writes, even against a fallback that writes a temp file and renames it. A non-empty directory at the journal's name does this. I remove the file and create `jobs.journal/inside`. Before that I call `save_jobs` once, so the journal is known to be open. The world holds completion and sets `maxConcurrent` to 1, so "r" keeps running with a live child and "q" stays queued. It also has one job in each other status: paused and error with part files, canceled, done with a real result file, and scheduled an hour ahead.

For each case, the test checks that the error starts with "Could not save the download list: ". It also checks that the list and its versions are equal to a snapshot taken before, that no event was recorded, and that `stop_reason` for "r" is still none. The child must still be alive, "d.mp4" still hold its contents, and both part files still exist. For that, the `stop_reason` helper has to take an id instead of always using `kId`, and its lambda has to capture by reference.

The test must also show that a refused command leaves nothing behind that blocks the next one. After removing the directory, the same command has to succeed and produce either an event or a stop request on "r", since a pause of the running job is only a stop. Finally, releasing the held workers lets each case's world shut down cleanly. A separate process-level test covering read-only mounts, full disks and a kill right after the answer probably belongs alongside this one.